In the template manager, the document list beside the class tree is a plain tree widget that stores each row as display strings. Add, delete, edit-description, open and register all find a row's id, file path, memo or class code by reading column text by position, and turn the id back into a number on each use. The search results list is built the same way. I want both lists to keep each template or class as a proper record, so these operations use named, typed values. The behaviour users see and the column layout should not change.

At present `ManagerTemplateOperations` asks `m_view.selectedRow()` for a `QTreeWidgetItem*` and reads from it by column constant. The doc id is `row->text(kColRowId).toLongLong()`. The stored file is `kColFullPath`, and the memo and caption are `kColMemo` and `kColCaption`. `isClassRow(row)` tells a class row from a template row. Deleting frees the item with `delete row`. Editing writes new strings into the item's cells. Adding builds a new item from a string list in column order and then sets `kTemplateImage` on it. So the list's column order is also its data layout, and every caller has to know that layout.

The view and the search dialog are moving to a shared report model, which has a row struct with fields such as `caption`, `memo`, `className`, `docId`, `typeCaption`, `filePath` and `classCode`, plus `isClass()`. In this file, `selectedRow()` will return a `const ReportRow*`. Every reader then becomes a plain field access, and `lacksStoredFile` and `openTemplate` take a `const ReportRow&`. The column constants stay in use only where the window sets widths and hides columns. A smaller step would keep the tree widget and wrap its column reads in helpers. But the search dialog fills and sorts the same kind of rows, and a model shared by both views is what removes the duplication.

The pointer is now const and points into the model, so changes go through the model by id rather than through the row. Delete calls `docRows().removeTemplate(docId)` and edit calls `setTemplateTexts(docId, ...)`. That makes lifetime the main edge case. While the confirmation or the edit dialog is open, selection or sorting could invalidate the pointer. So I copy `docId` into a local before `ask` or `exec`, and neither the save lambda nor the follow-up touches `row` again. `EditTemplateDialog::setTemplate` will take the id as a number, and the save lambda uses the captured `docId` instead of parsing `dialog.docId()`. Whether that dialog's other uses still need a text id needs a look.

For `addTemplate`, I build a `ReportRow` with the trimmed name and memo, the class name, the new id, the type caption and the full stored path, then append it with `appendRow`. The class name used to be `nodeRecord(node).value(1)`. It now comes from `ClassRecord::fromList(...).name`, which the class operations use as well. The explicit `setImageIndex(row, kTemplateImage)` goes away, so I still need to check that the model gives template rows their icon. The template record also gets renamed to `TemplateRecord` and built with designated initializers. The guard that lists the new row only when `target == node` stays, as does the class-row branch that puts the template under `findClassNodeOfRow(selected)`.

Class rows keep their meaning. `registerSelectedRow` passes `filePath` unchanged for a class row and goes through `editing().currentFile` for a template. `lacksStoredFile` lets class rows through and complains only about a template with an empty path. `deleteTemplate` still hands class rows, or no selection, to `m_classes.deleteClass()`. The includes switch from `QTreeWidget` to `QTreeWidgetItem`, because the class tree nodes are still items.

Tests should cover these cases:
- Deleting a template removes exactly the row with its id from the model, including after a re-sort.
- Editing a description updates caption and memo by id.
- A new template in the current class appears with the right class name, id, type caption and path.
- A template added to a sub-class does not appear.
- A template row with an empty path gets the "file does not exist" notice, both on open and on register.
- A selected class row sends delete to the class operations.